Today, stepping through a multi-image file such as an animated GIF or a multi-page TIFF re-parses the whole file from the start for every image. Reading frame N repeats the work of every earlier frame, so playing an animation or paging a document costs grows quadratically. Reading images in order should cost one image's decode each.

Right now ImageCodec::read takes the bytes and an ImageIndex and starts fresh every call. For GIF, the old read ran a standalone CompositeGifFrame over the data, which presumably composites every frame up to the index, since GIF frames build on the canvas. For TIFF, ReadTiffPage opens a new handle and walks the directory chain from the first page. A viewer stepping through frames therefore pays for all earlier frames each time. The fix is a per-file reader object that owns the data and keeps the parse state between reads. I'm adding an abstract FrameReader with count() and read(), and ImageCodec::openFrames(QByteArray data) that returns one. I'm adding it beside read() instead of putting caches inside the const codec, because a codec is shared and stateless. The default implementation wraps imageCount() and read(), so single-image formats need nothing new. GIF overrides it with a reader that holds a GifCompositor, and TIFF with TiffPages, which keeps its handle and current directory.

Edge cases: an index before the last one read may have to restart from the first image. The header comment should say that, rather than promise random access is cheap. For TIFF, stale error messages must be cleared so they name the page actually being read. count() should also report failure when the file cannot be opened. The loader needs a way to run these readers through the same reset-and-validate path as read, so I'm splitting LoadIntoWorkImage out to take a decode callback. Tests should pin down two things: reading frames in order, and reading backwards, both give the same pixels as independent reads.